The spin edit is a field of its own: it keeps its own line edit, text setter, colour, font, change event and key handling, apart from the plain edit. The two drift apart, and an up-down can only be tied to a plain edit, not to a spin edit. The spin edit should behave as the same kind of field as the edit in text, colour, font, change notification and focus handling, while keeping its range clamping, digit filtering and arrow stepping. Plain Enter inside it should only beep.

Today TSpinEdit derives straight from TWinControl and rebuilds everything a text field needs. It creates its own FieldLineEdit, keeps color_ and font_, and has its own SetText. That setter guards with settingText_ and re-checks the text after setText, because a cut-off text may leave the field unchanged, and only then raises OnChange when not loading. It also connects textChanged itself and applies palette and font in ApplyLook. It needs a destructor that clears FocusOutHook, so a focus-out during teardown does not reach FocusLeft. Its Up/Down handling is buried in the same KeyHook lambda as the digit filter. The arrow buttons are built by hand with auto-repeat at 400 ms delay and 100 ms interval and no focus, which TUpDown repeats almost word for word.

The root cause is that the shared field behaviour has no home, so each control copies it. I am moving TSpinEdit onto TCustomField, the base the edit side now uses. The spin edit then gets Edit(), Text(), SetText, Color() and the base ApplyLook with the change and loading rules in one place. Its own code shrinks to what is spin-specific: parsing, stepping, clamping on focus loss, the flat/3D box, and painting the box in the field colour. Arrow stepping goes through SetArrowKeyStep, and the buttons come from MakeArrowButton. TUpDown uses the same two, so it can take any TCustomField as its associate, a spin edit included.

I could have kept TSpinEdit on TWinControl and only called shared helpers. But the text setter, the OnChange rules and the look would still be duplicated, and TUpDown would still need a concrete TEdit. I have to confirm that the base also neutralises the focus-out hook on destruction, because I am dropping the spin edit's own destructor. The box type becomes SpinEditBox and moves out of the anonymous namespace, since the header now holds it as the box_ member. SetCtl3D and ApplyLook then use box_ directly instead of going through Widget().

The key filter changes too. Up/Down no longer live in it, because the base routes those keys to the arrow step. Plain Return or Enter, with no Shift, Ctrl or Alt, is swallowed with a beep, so it no longer leaks out of the box. Enter with a modifier falls through to the existing text check, which probably beeps as well; I should check what text such a key event carries. FocusOutHook now goes through the control's own SafeCall rather than Application->SafeCall.

Other places need care. TUpDown must clear the arrow step on the old associate when it switches, and in its destructor, or a dead TUpDown stays wired into the field. It must re-apply the step when ArrowKeys toggles. Buttons and accessibility code move to parent- and control-level calls in the same sweep, and I should confirm nothing still includes the old field widget header. I should also check that no other code still looks for the old edit_ member.

Tests should pin down several things. OnChange fires on typing and on SetValue, but not while loading and not when SetText gives the same text. Up and Down keys and the arrow buttons step the value. Leaving the field clamps a number outside minValue_ to maxValue_ to the nearer bound and leaves unreadable text alone. Plain Enter beeps and activates nothing. Colour reaches both the field and the box, and Ctl3D flips the box's flat look. An up-down tied to a spin edit steps it by keys only while ArrowKeys is on. Destroying the up-down, or re-associating it, leaves the field's arrow keys unhooked.